The free helpers for the device discovery protocol (classifying a reply, checking its tail, decoding a search reply into a `DeviceInfo`, comparing records, reading and writing fixed-size text fields, zeroing a record, composing a set-config request) use a capitalised naming style. That style clashes with the convention wanted for free functions, and it makes them look like types or class members at call sites. They should be renamed to the agreed style, and the decode helper should get a name that says it yields a record. Behaviour must not change. Every test and caller must use the new names, with no old spellings left behind.

Today the protocol helpers are free functions with capitalised names: `ClassifyReply`, `PassesTailTest`, `DecodeSearchReply`, `SameRecord`, `FieldText`, `FieldString`, `ReplyText`, `SetField`, `ZeroDeviceInfo` and `ComposeSetNetConfig`. At call sites they sit beside `ReplyComposer::SearchReply`, `ReplyComposer::FaultyReplies`, `ExpectedRecord()` and types such as `ReplyClass`, `ReplyKind` and `DeviceInfo`, so a reader cannot tell a free helper from a type or a static member. The task is a pure rename to lower camel case. One helper also gets a new name: `DecodeSearchReply` becomes `decodeRecord`, because what matters to callers is the `DeviceInfo` record it returns. Probably the name was also too narrow for how it is used.

I am deliberately not touching the `ReplyComposer` and `SimResponder` members (`SearchReply`, `SetConfigResult`, `FaultyReplies`, `kOversizedLength`, `Handle`, `Devices`), the types, or the constants like `kReceiveBufferSize` and `kTailKey`. Widening the scope would mix a convention question about classes into what should be a mechanical rename of the free helpers. Dialog methods such as `ReadDeviceForm` also stay as they are.

One option the code suggests is to keep the old names as thin forwarding aliases, perhaps marked deprecated, and migrate gradually. I don't want that. Two spellings of every helper is exactly the inconsistency this is meant to remove, and the helpers have few enough callers that one sweep is cheap. Removing the old names outright also means the compiler finds every leftover call site. A missed one fails to build rather than lingering quietly.

The work spreads across several files. The declarations and definitions of the helpers need renaming, and so does every test: the reply-composer tests here, the simulated-responder tests, the form/dialog tests and the packet/set-config tests. Production callers in the discovery code and the dialog also need updating, and I still need to check where they are. One wrinkle is that a gtest suite is named `ReplyText`, the same as the old helper. That suite should probably follow the helper's new name so the test names still point at what they cover. I'll check that no new lower-case name collides with a local variable or parameter already in scope at a call site; a local called `fieldText` or `replyText` would shadow the function. I'll also grep for string mentions of the old names in comments and test messages.

Edge cases are mostly about not changing meaning by accident. `decodeRecord` must keep the exact parsing behaviour of `DecodeSearchReply`. `replyText` must still stop at NUL and at the byte count, which is what lets the oversized reply be cut to `kReceiveBufferSize` and classified as `Dropped` even though the whole string passes the tail test. `setField` must still truncate to the fixed field size, and `fieldText` must still handle fields without a terminating NUL, like the all-'X' `DevId` case in the set-config tests. None of that logic should be edited, only renamed.

The existing tests are the right check because the assertions themselves don't change. Every search reply the composer builds passes the tail test, classifies as `SearchReply`, and decodes back to the expected record across the uptime values including `UINT64_MAX`. Set results classify with result 0 or 1. Short, long, oversized, empty and garbage replies all end up `Dropped`. The set-config text stays byte-for-byte identical. If all of these still pass under the new names, the rename preserved behaviour.